A window has a place on the screen just as a control does, but position and size handling today lives only inside Control: four loose integer fields, a hand-written equality check before notifying views, and property lookup by name for "left", "top", "width" and "height". We want this geometry handling to be shareable, so that windows and controls report, compare and announce their position and size the same way without duplicated code.

Right now Control keeps left_, top_, width_ and height_ as separate ints. move(left, top, width, height) compares all four against the new values, returns early if nothing differs, otherwise assigns them and calls changed(). property() answers the four geometry names by formatting each field with QString::number. None of this is specific to controls, and a window needs exactly the same behaviour, so copying it would mean two equality checks and two name tables drifting apart. I'll pull it into a base between Observable and Control that holds a single Geometry value with defaulted operator==, so the comparison-and-notify collapses into update(geometry_, geometry) through a protected setGeometry that reports whether anything changed.

Control then derives from the new base. move(left, top) forwards the current width() and height() instead of reading fields, move with four arguments just builds a Geometry and sets it, and property() delegates unknown names to geometryProperty after its own names, keeping the same strings and the empty result for anything unknown. Accessors keep their names, so callers of left(), width() and so on should be unaffected. A test should pin that an identical move sends no notification, a changed one sends exactly one, and that the four property names still read back as numbers while an unknown name gives nothing.